The window-command tests re-check facts that other tests already pin down, so the suite is slower than it needs to be, and one change can break the same thing in several places. The run test asserts engine results such as the soundings count, the setup file contents and the log's closing line. A separate error-window test repeats what the setup-file start-up test exercises. I want each fact checked in one place. The window tests should cover only what the window adds: locked and unlocked controls, the modal error window with "Proceed", and every window closing when the program ends.

The run test checks many things after a run finishes. Some belong to the window: the status line reads "Done", the project list shows ExampleONE, the later text field stays empty, and the controls are enabled again. Others are engine results seen from the window: `gRun.soundingsProcessed` is 9, "Last_Project=ExampleONE" is written into Vurn-Setup.txt, and the log contains "End of Tasks & Issues: ". The enabled-controls loop also covers Norm_PRob_8opb and PrepareVurnForFirstTime8cmd, and the test reads "18" back from Nk_8txt. Those engine facts are probably asserted in the engine's or the batch command's own tests, so repeating them here only adds ways to fail.

I am trimming the run test to what it is there for: no click during start-up or a run gets through, and afterwards the controls are usable and show the model. The nine `_Q1o.txt` files on disk stay, because they prove the run went to ExampleONE and not to Harbour. The single "Start of Vurn software" check stays too. The enabled loop keeps Run8cmd, projectS_8cbo, Nk_8txt and AddedLater8txt, and the Norm_Tavik_8opb radio check stays as the sign that the model is shown. I still need to confirm that the soundings count, the Last_Project line and the end-of-tasks log line are asserted somewhere else before I drop them here.

The larger overlap is `ErrorWindowShowsTheReportAndTheProgramEnds`. It builds an engine error during initial setup through a processEvents hook, then compares the concatenated label texts to a record the engine tests already check, as its own comment says. The parts only the window can show are these: the window is modal, it has a "Proceed" button that ends the program with exit code 2, and no top-level window is left visible. The setup-file test already goes through the same error window at start-up and already clicks through to exit code 2. I am folding the two missing checks into it rather than keeping a second start-up just for them: record `window.isModal()` in the show callback and assert `anyTopLevelWindowVisible()` is false after each case. That test runs two cases, the missing setup file (ESF812) and a marker repeated at the end, so both paths check modality and that the windows close. I am moving the removed test's description into a comment above the remaining one.

With the removed test gone, nothing uses `std::map`, so the `<map>` include goes. The file's header comment should list only what the file still covers. "The same bytes as the batch command" no longer belongs there, and "the error window and setup file errors" becomes "the error window for setup file errors". The header should be re-read against the remaining tests rather than edited by guesswork.

One edge case: modality has to be read inside the show callback, because after "Proceed" the dialog may already be closed. So I capture it in a bool there and assert it afterwards. The windows-closed check stays after `runEventLoopUntilEnd()`, which matches the check in the removed test.

The same consolidation is happening in the hog reader tests, where the double-versus-float arithmetic check joins the channel-matching test. That change is separate, but it follows the same aim: fewer set-ups, and each fact asserted once.